Pressing N or Shift+N jumps to one second before the next or previous event, but only inside the current recording. At its last or first event the key does nothing. The jump should carry on into the next or previous recording of the same group that has an event, so a user can step through every event on a card without hunting for files.

Today TransportHookup::JumpToEvent returns false when TransportKeys says nothing is loaded. Otherwise it asks EventLanding for a landing among viewer_.Telemetry().Events() from keys_->PositionTenths() in the given direction, and calls keys_->GoTo on it. When no landing exists inside this recording, it simply fails. Crossing into another recording needs the library, to find neighbours in the group, and the player, to open one. It also has to know which of those recordings hold events, which probably means judging them against the viewer's thresholds without playing them first. That is too much to keep inline here, so I'm moving it into an EventJumper that owns the whole decision. It gets built with the player, the library and the keys, and this hookup just forwards the direction, the events and viewer_.Thresholds().

The header needs a forward declaration, the member and a Jumper() accessor so tests can reach it. The comment on JumpToEvent should be updated to describe the new reach. Tests should cover several cases. A jump inside a recording still lands one second before the event. At the last event, +1 opens the next recording of the group that has an event and skips those without any. At the first event, -1 goes back the same way. When no such recording exists, it returns false, and with nothing loaded it still returns false.